Clicking the credit line on the main page is meant to open the README that ships with the program, because the project has no web home. Today it only works by luck. It finds a README.md by climbing the folders above the executable. An installed copy keeps its README under share/doc/parcelwright, so that search misses it and the click does nothing. The search can also pick up some unrelated README.md higher up the disk. The click should open the source tree's README when the program runs from its build folder, and the installed README everywhere else.

Right now Label3Click calls findFileUpwards with QApplication::applicationDirPath() and the creditPage name "README.md". It opens whatever that returns and stays silent when the result is empty. This suits a developer running from a build folder inside the source checkout, because some parent folder holds the source README. It does not suit an installed program: from bin, climbing up never enters share/doc/parcelwright, so the installed README is never found. The walk also trusts any README.md it meets on the way up, even when that file has nothing to do with this program.

The layout is known, so I would rather state it than search for it. I plan a small function, creditReadme, that takes the executable's folder. If that folder is the build folder, it returns the source tree's README. Otherwise it returns ../share/doc/parcelwright/README.md relative to that folder, as a cleaned path, so "/opt/pw/bin" gives "/opt/pw/share/doc/parcelwright/README.md". Recognising the build folder probably means comparing against a location fixed when the program is built. I need to settle that detail. Keeping the upward search as a fallback would bring the wrong-file problem back, so I drop it.

The answer is now always a path, so Label3Click loses its empty check and always hands a URL to Shell::ShellOpen. The file-scope creditPage constant goes away, and its comment moves into the click handler. The include of FindUpwards.h becomes CreditReadme.h in both the window code and the tests. The FindUpwards header and source can probably be deleted, but first I need to check that nothing else uses findFileUpwards.

The old FindUpwards test goes, and a creditReadme test takes its place. It should pin down two cases. First, the executable's parent folder, which stands in for the build folder, resolves canonically to the README two levels above PARCELWRIGHT_TEST_DATA_DIR. Second, an arbitrary prefix maps to its installed doc path. The main-page click test has to change as well. The test binary is not installed and does not run from the build folder itself, so it should expect exactly the installed path next to the test program's folder, not an optional match.